When the Froude number is 3 or below, the Contra Costa basin design accepts any numeric L2/h2 ratio. It designs basins even for ratios outside 2.5 to 7, which the method does not cover. Such ratios should be refused with a clear message, and nothing should be designed.

At present, `derive_contra_costa_fields` refuses a ratio only when it does not parse. It does this only while `basin.froude <= 3`. Any number that parses goes into `basin.ratio` and on to `design_contra_costa_basin`. So an engineer who types 8 or 2.49 gets a basin width and other results the method cannot support. I want a second refusal in the same `try` block, under the same Froude condition. It should sit right after the not-a-number check, so the check only ever sees a parsed value. Throwing an `Error` there sends the failure down the path the existing refusal already uses. I expect that path to keep only what the engineer typed, but I should confirm it for this case.

The message should say "The L2/h2 Ratio 8 lies outside 2.5 to 7, the range the method covers." and show the ratio as typed. The ends are inclusive. Tests should pin that 8 and 2.49 are refused with this exact text, that the derived fields stay blank while the sill keeps "0.40", and that 2.5 and 7 still design with no failure.